When the program gets SIGTERM, SIGHUP or SIGINT while a message box or dialog is open, the main window does not close, and the program does not end the way it should. A shutdown or `kill` at that moment should close the box as Cancel would. Then the window should close so that its placement is still saved.

Today `received()` drains the wake byte from `wakeFds[1]` and calls `m_window->close()` directly. If a modal box is up, for instance one reporting that the settings file was refused at close, it is waiting for the user in its own event loop. The window cannot close under it, so the signal has no visible effect. I can make the handler close that box too. That is the same as Escape or Cancel, so the code that opened the box sees a cancelled answer and goes on.

I move the closing into a new private `closeWindow()`, declared in the header. It asks `QApplication::activeModalWidget()` for a box, closes the box if there is one, and queues itself again with `Qt::QueuedConnection` instead of closing the window right away. The queued call probably runs once the box's local loop has returned and its caller has moved on. If the caller then opens another box, the retry closes that one as well, and the window is closed only when no modal widget is left. If closing a box fails to take it down, the same box comes back on each retry, which I still need to check. A test should raise the signal while a modal box is open and check that the box ends as cancelled and the window then closes. The header comment should also say that an open box is closed first.